The detailed chapter of the bearing report stops after the pile arrangement table. It omits tip resistance, skin friction, the allowable push-in and pull-out capacities and negative skin friction, so reviewers cannot check the capacity figures against the design. The chapter should print these sections.

Right now CSiji::WriteDetailChapter writes the boring log figure, the embedment figure and the arrangement table. After that there is only a comment saying the calculation sections will follow. I want to call the section writers in report order. Tip resistance applies only when m_nBearingType is 1. In that case m_nLengthMode decides the layout: mode 1 uses the grouped variant, WriteTipResistanceGroups, because the tip values are then per group, and any other mode uses the single-pile form. A page break, "<RP>", follows the tip section. The test checks that "<RP>" comes right after the protected block's closing tag and a "<BR>". Skin friction and both allowable capacities are written every time. Negative friction is written only when m_nNegFriction is 2. I should confirm what the other values mean before I depend on them. Subgrade reaction, the spring and the ground checks stay as a comment until their writers exist.

The test should read the chapter back as the output tool reads it. It should pin the tip section's N1, Df, Df/D and qd lines against a hand calculation: Df/D is 4, so qd/N = 260. It should also check that the page break is there. Each kind, method and tip treatment should select the block it expects.